On the preview page, findings are hard to take in at a glance. A finding that concerns several heroes should appear once near the top, under a findings box whose heading counts errors. It should link to the rule line it is about and to each hero it affects. The hero sections should keep listing their own findings. Each party card should show its count, such as "1 error" or "no findings", so a problem is visible without scrolling. The bundled demo's single error, rule line 8 (V102, helmet row for battler sets 1 and 4), should read this way.

Today each hero section on the preview page carries a findings list, and that is probably the only place findings appear. A rule problem that hits several heroes is then read once per hero, with nothing tying the copies together. The party cards at the top don't say which heroes need attention. I want one findings box at the top that tells each finding once, with links to the heroes concerned and to the rule line. I also want every card to carry a count mark. The per-hero lists stay, so the tests have to check that the top and the sections agree, not that one replaced the other.

The rendering side still needs a look to settle the markup. The tests assume a few things about it. The box is a div with class "box" and id "findings", placed before the first section. Its heading is an h3 reading "Findings" with a mark span, and each finding is grouped under an h4 naming severity and code. Each finding is an li with an anchor to "#line-N", followed by hero anchors like "<a href=\"#hero-0\">Aldric</a>", joined by ", ". The rules table needs row ids such as "line-8" so those anchors land. Cards reuse the mark classes "error" and "clean". For the count text the demo pins down only "1 error" and "no findings", so plural wording is free to choose.

The existing helper heroSection strips boxes and break opportunities, which suits path text. For structure I want raw HTML, so I'll add two small helpers. between returns the text from one marker up to the next occurrence of another, and is empty when the start marker is missing. occurrences counts how many times a part appears, stepping one character so overlaps count. If the end marker is missing, between runs to the end of the text, because substr clamps the length. That is acceptable for a test, since a later assertion would catch the extra text.

The first test uses the ordinary fake game and works generically. For hero positions 0 and 2 it takes each li in the section's findings list and asserts the same item text appears exactly once in the top box. It also asserts the text after that item, up to its closing li, contains that hero's anchor. This only holds if a section's li content matches the top's li prefix word for word. The renderer must therefore emit the shared part identically and append the hero links after it inside the same li. If the sections wrap findings differently, I'll have to align them. The test asserts each section has a findings list, so it can't pass for want of one.

The second test runs the tool on the bundled demo and fixes the concrete case. The box heading says 1 error, and there is one h4 for "error V102 the slot is not a slot keyword". There is exactly one li and exactly one link to line 8. Aldric and Osric are linked in party order, and the line-8 table row exists. Each card from position 0 to 3 is cut out between its opening anchor and "</a>\n". That relies on cards ending with a newline after their anchor, which the template must honour. Positions 0 and 3 show "1 error" and 1 and 2 show "no findings". V102 appears once in each affected hero section and never in clean ones.

I'll include the utility header for std::pair. I'm tying the demo expectations to rule line 8 and battler sets 1 and 4, as the comment says. If the demo rules change, this test is the place to update.